The totals on the NFC-e page are identified by ad hoc English role names, while each label's caption is typed separately in the window code. Nothing ties a total's name to its caption, so the two can drift, and looking a total up by name is error-prone. I want every total to have one name, in the same Portuguese vocabulary as the screen, with its caption coming from that same definition. Tests should address totals by those names.

Today a total is found through a role string such as "lookup_total", "terminal_total", "terminals" or "strip_difference", and the tests call world.total with those strings. Separately, buildNfcePage hard-codes captions like "Desconto:" or "Vr. 5405:" next to labels bound to "xml_discount" and "xml_5405". The name a total answers to and the caption the user reads are two unrelated strings. The strip's terminal name, "strip_terminal", is also fetched as if it were a total, although it is a piece of text and not a count or amount.

I will keep one table of totals, each with a key and a caption, and make bindTotal and the caption lookup both use its keys. The keys become Portuguese, for example total_xml_bd, faixa_diferenca, total_bd_geral and terminais, so they read like the labels they feed. I prefer this to keeping the English roles with a separate caption map, because then there would still be two vocabularies to keep in step. The terminal name leaves the totals entirely, so the test reads workspace.strip.terminal directly.

Every test that asks for a total has to switch to the new keys: the lookup, comparison-run, ledger, count and workspace-load tests. The expected values stay as they are. An empty period should still give "0,00" for total_bd_geral and "1" for terminais, and a memo ending in "Valor total da NFC-e.: 0,00". Each key a label is bound to should resolve in the table. A caption lookup for an unknown key should give an empty caption and not fail.